Two annoyances with the host command line. First, rendering an effect operator (one that works from an effect file) prints "uses its saved settings" whenever its saved block differs from the defaults. That block is only the editor's view, such as the frame it was left on, and no render uses it, so the note misleads. It should appear only when the saved settings actually change the render. Second, commands that only read, like listing effects or showing state, create $VXHOME if it is missing. They should leave the filesystem untouched.

In loadOperator, when a render is not fresh, the code takes a snapshot of the defaults, restores the saved op.state and prints the saved-settings note whenever the restored snapshot differs from the defaults. For an effect operator the saved block holds what the editor was doing: brush, zoom, and the frame it was left on. A render never reads any of that, so an ordinary edit session is enough to make later renders print a note that means nothing. I'd rather keep restoring the block and only stop printing the note when usesEffectFile(host.tags) is true. Clearing the state or skipping the restore would change more than the message needs.

On the read-only side, stateCommand and effectsCommand call ensureHome, which creates the home directory. Swapping it for findHome keeps the lookup and its error handling but creates nothing. I still have to check that info, the help output and a bare invocation don't create it through some other path, and that state --reset works when no home exists. Going by the name it writes nothing when nothing was saved, but I need to confirm that.

For tests, I'll go through three cases in sequence, each against the same home. A render of VorluxOp with --gadget Amount=60 saves a non-default state, so the next plain render should print the note. Running state --reset clears it, so the note goes away. Then an edit of VorluxMorph is scripted to press key 0x20E00B, which goes to the last key, and then close. That saves a view that is not the default, and a render with --effect m must still stay quiet. A separate test points VXHOME at a directory that doesn't exist, runs effects, info, state, state --reset, --help, render --help and an empty command, and checks that the directory was never created.